Saving images to a stream and saving them to a memory block each carry their own copy of the same writing logic. For multi-image formats, or when only the first level is wanted, one write call covers the whole set. For single-image formats, each image in the array is written in turn into the same handle. The two copies are identical today but can drift apart, and any fix to one has to be repeated in the other. I want the two save paths to share one implementation of this step, with no change in behaviour for callers of either.

Right now both SaveToStream and SaveToMemory open a write handle through the current IO table and then run the same block. If FIsMultiImageFormat or OnlyFirstLevel holds, they pick index 0 for first-level-only or -1 otherwise, then call BeginWrite followed by WriteImages. If not, they loop over Images, calling BeginWrite and WriteImages per index, and they stop as soon as one pair fails. After that, each method closes the handle. SaveToMemory then compares state.Needed with state.Size to detect a block that was too small. The only thing the two methods really differ in is how the handle is set up and what happens after the write.

I plan to move the write step into one protected member that takes the handle, the image array and OnlyFirstLevel, and returns the bool result. It goes after FormatInfoFor in the class declaration, with a short comment saying it serves the stream and memory saves. Both callers then set result from it and keep their own open, close and post-checks. I keep handle management out of the helper on purpose. Opening goes through different IO tables (UseStreamIO versus UseMemoryIO) with different arguments, and the memory path needs the state after Close, so those parts belong to the callers.

The loop in the helper can return false on the first failure instead of carrying a result flag through the loop condition. That is the same short-circuit as the old `&& result` guard, so no extra images are written after a failure. The index is passed as a non-const int32_t because BeginWrite takes Index by reference and may adjust it before WriteImages sees it. Each iteration and each branch needs its own local copy for that reason. An empty Images array yields true in the single-image branch, as it did before, though AreValidImages probably rejects that case earlier anyway.

SaveToFile also writes images. It probably has its own handling, perhaps a file per image, and it still needs a look before deciding whether it can use the helper too. Tests should check that stream and memory saves produce the same bytes as before for a multi-image format and for a single-image format with several images. They should also check that OnlyFirstLevel writes only index 0, and that a failing write in the middle of the array stops there and returns false.